When a window such as the outcrop form is activated, it re-reads whether the "&Contatos" button should be on. That read must not wait on another user's lock, must be deferred while some other step is waiting, and must retry shortly if the file is held. Today the form does all of this by hand, with its own retry timer and interval. Other windows whose buttons follow stored rows need the same behaviour, so it should live in one shared place that every window can rely on, not be copied into each form.

Today frmAfloramento::ativacao does everything inline. It defers itself through adiaDuranteEspera if another step is waiting. It clears m_contatos and turns cmdContato off. It runs the count query inside semEsperar, and on a held file it lazily creates m_releAtivacao, a single-shot QTimer of kReleAtivacaoMs that calls ativacao again only if the window is visible. On success it stops that timer. An exception goes to MsgErroSuporte. That is a sound pattern, but it is tied to one form, and the retry timer, the visibility check and the deferral would all have to be repeated wherever a button follows stored rows.

I'll put it in the header next to leOuDesiste as a small template QObject. It is parented to the window and takes a reader, a sink for std::optional<Valor>, an AoFalhar handler and a pause defaulting to 500 ms. The object owns the QTimer outright, so the lazy pointer disappears. Because the timer is single-shot and start() restarts a pending one, any number of activations leave at most one re-read queued. The timeout re-asks only while isVisible(). On success or failure the timer stops. A held file or an exception hands nullopt to the sink, so the button goes off instead of showing a stale state. I chose a sink over a return value because the retry comes later from the timer and has to reach the UI by itself. The header now needs QTimer and QWidget. The form's header swaps its QTimer forward declaration and member for a LeituraDeFundo<bool> pointer, and the pk <= 0 guard moves into the reader.

Tests should pin down these behaviours. A held file gives nullopt and exactly one re-read after the pause, even after repeated activations. No re-read happens while the window is hidden. A pending retry is cancelled on success. A failure calls falhou and then shows nothing. A call made during another step's wait is deferred until that wait ends.